In the status monitor's controller-error test, the message's title and its buttons are checked as two separate expectations. Fold them into one comparison, in the same way the other test suites are being tidied, so that a failure shows both fields together and the test reads more compactly.

ControllerErrorShowsTextAndAdviceThenRefreshesOutputs already checks that exactly one message was raised and that its text is the "System Error 07" line followed by kErrorAdvice. It then checks title and buttons with two EXPECT_EQs. The same kind of cleanup is going through other tests, where related fields get compared as one std::tuple against an expected tuple. When both fields live on one message, a single failure report that prints them side by side is easier to read. I'm keeping the text check on its own line because that string is long and built by concatenation. Putting it in the tuple would make the expected value hard to scan.

A few things to watch. std::tuple("", MessageButtons::Ok) deduces const char* for the empty literal. Comparing that with the std::string title still works through std::string's operator== with a C string, so the test still means an empty title. The expectation has to stay after the ASSERT_EQ on messages.size() so that messages[0] is valid. Nothing else in the test changes. The command log, LastError, and the checks after them are left as they are.